The Palette Options dialog reads palette files straight into the process-wide current palette. So does the start-up palette load. As a result, the dialog and its helpers cannot work on one document context's palette, and they cannot be tested against a palette of their own. The palette they read into should be supplied by whoever opens the dialog.

Today PaletteOptions::open and loadPalette both reach for the global appPalette(). They use it when reading the palfile into the palette, when copying the current entries, and when making the trial copy that refuses a bad file whole. loadStartupPalette and loadStartupPaletteOnFirstUse do the same. The dialog constructor and runPaletteOptions therefore take no palette at all. I want the palette passed in as an AppPalette reference. PaletteOptions should keep it as a member, and the dialog constructor and runPaletteOptions should take it and forward it. I'd rather do this than swap the global behind the dialog's back, because an explicit reference keeps the ownership visible.

The callers have to follow. The Preferences "pal" hook passes main.documentContext().palette. QtPrompts gets a settable palette that falls back to a palette of its own when none is set, the same way the image-dialog flags already work. The start-up loaders take the palette first. In the lazy loader, the lambda's parameter needs a new name so it does not shadow the outer palette. A test should check that loading a valid file changes only the palette that was passed in, and that a file which fails to parse leaves that palette and "palfile" untouched.